Every read or write of an attribute entry in Collection goes through the full chunk table lookup, even when consecutive accesses to the same attribute land in the same chunk. That lookup is the most expensive step of an access, and hot loops over one attribute pay for it on every entry. Accesses should get cheaper in the common case, with the same results and the same validity checks as today.

Today `Collection::location` computes the `ChunkLocation` with `Detail::Attribute::obtainChunkAndOffset`, then always calls `chunk(loc, a, index)` and adds `loc.offset` to its bytes. Sequential access to one attribute usually stays inside one chunk, so most of those `chunk()` calls repeat the previous lookup. I want to keep, per attribute, the last chunk number, its bus mapping flag and its byte pointer. When the next location has the same chunk and the same `busMapped`, and `offset + size` still fits in `kChunkBytes`, I return the remembered pointer plus the offset. That keeps the guarantees `chunk()` gives. The sum is done in 64 bits so it cannot wrap. The pointer stays valid because chunks live as long as their collection.

The cache lives in `Detail::Attribute` as `mutable` fields, because `location` is const and takes the attribute by const reference. It starts out invalid, with an all-ones chunk number and a null pointer. An alternative is a single cache on the Collection, but accesses to different attributes interleave and would evict each other. In `attributeIs` I now build the attribute by assigning named fields instead of brace-initializing it; the new members keep their defaults either way. Concurrent const access to one Collection from several threads would now write these fields, so callers' threading assumptions still need a look. Tests should check that cached and uncached paths return identical addresses. They should cover runs inside one chunk, crossing a chunk boundary, a change in bus mapping, and entries ending exactly at a chunk's end.